The desktop notifications still carry hard-coded English button labels ("Open", "Reset", "Snooze 5 min" on the alarm, and "Open", "Snooze", "Dismiss" on timers), so a user running the program in another language sees English buttons on an otherwise translated notification. These labels should go through the translation system like the rest of the interface, which is being made translatable at the same time, so that translators can supply them and users see them in their language.

Today the alarm's action labels live in the file-scope Actions table as UTF-16 literals and are turned into QStrings with QString::fromUtf16 when notifyAlarm builds its action list. notifyTimer builds its labels inline with QStringLiteral. Neither path touches the translator. The timer labels are easy: they are created inside a DesktopAlarmNotifier member, so plain tr() works. The table is a static initialiser, and calling tr() there would run before any translator is installed, so the text would freeze in English. Instead I mark each entry with QT_TRANSLATE_NOOP under the context "kestrova::DesktopAlarmNotifier" so lupdate extracts it. I keep the raw char pointer and call tr(row.label) when the notification goes out. That means the field type changes from a char16_t pointer to a char pointer. The context string must match the class's tr() context exactly, namespace included, or the lookup silently misses.

The action keys stay untouched, so whatever the server reports back when a button is clicked still matches. "Open" now appears twice under the same context, once from the table and once from notifyTimer, and it will share one translation. That seems right. The other labels differ ("Snooze 5 min" versus "Snooze"). A test could install a translator for this context and check that the action list sent to the server carries the translated labels next to the unchanged keys.